When "auto" format detection reads an Intel HEX or Motorola S-record file that has a record with a wrong checksum, the damaged record should be reported as that format's checksum error. It should not be read as plain hex digits. A corrupted record must surface as a format error, not as silently misread bytes.

In detectDumpFormat, the last-resort formats are skipped when another format fits (otherFits) or when an addressed format failed (addressedFailure). A line like ":0400000011223344B4" fails the Intel HEX reader only because of its checksum. Apart from the leading colon or "S1" prefix it is all hex digits, so a plain-hex last resort can still take it and hand back bytes. I want one more reason to skip the last resorts. If the failure nearest to the first line's shape, which nearestFailure probably finds from the trimmed text, belongs to a checksummed format, then the text is that format's damaged record, and its own error should be the one reported. Keying this on format->checksummed, not on named formats, keeps the rule general. Formats without a checksum are left as they are.

The tests should pin the exact messages for both formats. These are "read as Intel HEX: Intel HEX checksum: expected 52, found B4" and "read as Motorola S-record: S-record checksum: expected 4E, found 0A", both on line 1. Each input is followed by a valid end record. The existing cut-record cases must still give their odd-digit-count messages.